The search and replace-files commands each carry their own copy of the same argument-parsing code. That covers taking the folder argument, checking that a field's text fits in the dialog's field, and matching a choice such as a mode or scope against its list of names. The error messages are the same in both places. Keeping them identical by hand is fragile, so the shared parsing should live in one place and both commands should behave exactly as they do today.

Right now ParseSearchWords and ParseReplaceWords each define an IndexOf helper. Each also has a takeField lambda that calls TakeValue and refuses text longer than kFieldLimit, a takeChoice lambda that reports "unknown value ... for ...", and an inline block for the positional folder that rejects a second folder or an empty word. The message wording is duplicated character for character. I will move field text and choice onto CommandWords as TakeFieldText and TakeChoice, because both depend on the option just read. The folder check becomes a free function, TakeFolderWord, because it needs only the word, the dir, and the given flag.

I am keeping the lambdas as thin forwards so the dispatch chains don't change. The shared `value` local goes away, so the --select branch needs its own. The header needs <optional>. Both run functions also switch to a PrintResultsStatus helper, which I still have to write elsewhere. Tests should pin the exact error texts: a field exactly kFieldLimit long is accepted and one character more is refused, an unknown scope is rejected, and a second folder or an empty folder word is reported.